On the routing screen, double-clicking a line in the Gantt matrix does nothing, and the comment under the matrix always shows browse-mode help. Users need double-click to open the step input pane so they can append steps to a line, or modify, move and delete existing jobs. The comment and the move/delete buttons should follow the current mode and what the selected job allows, so it is clear what can be done.

Right now CGMainGanttDblClick is an empty stub with a note that editing waits for the step input pane. ShowMatrixComment always passes TMatrixMode::Browse to MatrixComment, with the movable and deletable flags false and replace_. The mouse-down handler selects a job, calls SelectionChanged and repaints, but nothing keeps an input pane in step with the selection. Now that the pane exists, the double-click should call StartEditing. Mouse-down should also refresh the pane, so its fields follow the newly selected job while editing.

ShowMatrixComment has to split three ways. Outside editing it stays in Browse. When editing and the TransAppend radio is checked, it uses Append mode. Otherwise it uses Modify. In Modify, movability comes from manager_.IsStepMovable and deletability from manager_.CanDeleteStep on selected_->MNF_ID, both false when selected_ is null. I compute each once and feed the same value to the comment text and to BtnMovePrev, BtnMoveNext and BtnDelete, so the text and the buttons cannot disagree. The buttons are touched only in Modify mode; how they look in the other modes is still for me to check. The source file needs the transradio include. Tests should pin these down: double-clicking a line with no jobs opens the pane in append mode, the list is locked while editing, and selecting an immovable or undeletable step disables the matching buttons.